The TPixelSize enum packs its sixteen fixed-size values onto two crowded lines. That breaks the one-enumerator-per-line style used elsewhere, makes diffs noisy when a value is added or reordered, and makes values hard to find. The wanted outcome is one value per line, with no change in meaning.

Today TPixelSize lists pix1x1 through pix16x16 across two long lines, followed by pixCustom on its own line. The comment above says each pixk value means a dot of (k + 1) x (k + 1) screen pixels, and that pixCustom takes PixelWidth x PixelHeight. The enum is also registered with Q_ENUM_NS. This is purely a layout problem. Anyone editing the list has to change a whole line, and a formatter will probably keep reflowing it.

I will put each enumerator on its own line and keep the same order. Order is what sets the implicit values, so pix1x1 stays 0 and pixCustom stays last. No explicit values are needed, and the comment and the Q_ENUM_NS registration stay as they are. Because the generated values do not change, anything that stores or compares these values should behave the same. That includes serialized settings and arithmetic based on the k offset, though I should probably still check for such code. Nothing else needs to change, and a test would only need to confirm that pixCustom keeps its numeric value.